The image codecs still report failures in English: "cannot open the file", "not a PNG file", "cannot create the file", "nothing to write", and write errors containing "write". The rest of the interface is Chinese, and the layer dialog already shows "失败", so a user who loads a damaged image or saves to a full disk gets a half-Chinese, half-English message. Codec error texts should read in Chinese wherever they appear, and the tests that pin them should expect the Chinese wording.

Right now the component-level test for the PNG codec checks `GetErrorText()` against English strings in three situations. The first is a missing file and a text file passed to `ReadInfo`. The second is an `Encode` job whose target folder does not exist. The third is an `Encode` refused because the `LayerLock` is empty. The full-disk test runs each codec against /dev/full and only looks for the substring "write". The codec messages are being translated into Chinese, so these expectations go stale. The cause is the wording of the messages themselves, not the failure paths, so the conditions the test sets up stay exactly as they are.

I am changing the expected text, not loosening the checks. Exact matches stay exact: "无法打开文件", "不是 PNG 文件", "无法创建文件" and "没有可写入的内容". Matching by substring or dropping the text checks would hide a wrong or missing message, and the whole point of the test is that the codec says what went wrong.

For the full-disk case I keep the substring check and look for "写入". Each codec's write failure probably carries more detail around that word, so a substring is still the right strength. The test already prints the actual text on failure, which helps when one codec's wording differs.

Other places pin the same messages and need the same treatment. These include the damaged-file table in the decoder tests, the cancellation message in the round-trip test, and the layer-load test that expects "confirm 失败 …" followed by the codec text. A prefix match there must use the new Chinese prefix. I also need to check that `U8` converts the UTF-16 text to UTF-8 correctly, so the comparison against UTF-8 literals holds for non-ASCII characters.